Every reader compiles its fixed regular expressions again on each call. On small statements, compiling takes most of the parsing time. Each built-in pattern should be compiled once per process and reused, including when several threads parse at the same time.

In this file, read_time_of_day and read_sheet_date each build a const Regex from kTimePattern or kDatePattern on every call. The other readers do the same thing, in locals or in per-object pattern structs. These patterns are fixed texts, so each rebuild gives the same compiled result, and nearly all of the cost is RE2 compilation. I plan to make each one a function-local static const. Its initialisation is thread-safe, and after that it is only matched through const calls. I'm choosing this over hoisting the patterns to namespace-scope globals because a function-local static compiles on first use, not at load time. A broken pattern then still shows up as an InternalError at the point it is used, not before main runs.

This is only correct if the const Regex methods can run on one instance from several threads at once. The regex header comment currently says readers compile per call, so it needs rewriting to describe the new rule. A test should have many threads call find and replace_all on one static Regex and check that every thread gets the same answers as a single-threaded run. The pattern structs in the statement readers become shared function-local statics too. regex_quote should probably go, since no pattern gets built from input text any more, but its callers still need to be checked.